Nothing currently shows that the installer's paint code gives back every GDI object it creates. Under Wine a process has room for 65,536 such objects, so a paint that keeps even one would eventually leave the backdrop or the folder list drawn wrongly. Wine's GetGuiResources always reports 0, so the count cannot simply be read. I want an endurance scenario that repaints the backdrop and the folder list more times than that limit allows for a leaking paint. Afterwards both must still draw correctly: the backdrop unchanged on screen, and the list showing a fresh listing.

The scenarios already drive the installer up to the location page (browser_limits ends by cancelling it and expecting an abort and exit). There is no way to count GDI objects, because Wine's GetGuiResources returns 0. The only evidence I can get is behavioural: paint often enough that a leak of one object per paint would hit the 65,536 limit, then check that painting still works. So the backdrop gets 66,000 paints, just above the limit. The list gets 20,000 paints, and since each one draws four rows, that covers a per-row leak too.

Invalidating the windows and waiting for the paints is the obvious approach, but invalidations coalesce and I would have no sure way to know a paint had finished. A paint creates all its objects no matter how much it has to cover, so I send WM_PAINT directly. Nothing is invalid, and each paint is complete when SendMessageA returns. I log the elapsed time so that slowness shows up.

For the check afterwards I need the whole screen before and after, not single pixels. DrvCaptureScreen already exists, but it is declared in a header next to DrvLogWindows and DrvSince. I move that declaration beside DrvScreenPixel in the header the scenarios use. The buffers are static, sized for 640×480, and a REQUIRE guards the screen size. Repainting in place might only redraw pixels that are already correct. To make the backdrop really paint anew, I minimise and restore it, the same way it happens around the read-me viewer. Then I compare the two captures, leaving out the page's area. In the onPage test the page area runs from its left edge rightward, between its top and bottom. I log only the first differing pixel and require the count to be zero. DrvScreenshot("before") also waits for the screen to settle, so the first capture is stable.

For the list, a matching screenshot would not prove anything new was drawn. Instead I open C:\ at row 1 and use the existing helpers to check that the highlight sits behind the text only and that row 3 has the closed-folder shell icon. Both need fresh drawing, with brushes and icons. The scenario then cancels and expects the usual abort and exit.